When the status pane grows a line at a time, its vertical scroll bar does not always show where the pane is. Following the end, the handle shortens and creeps down by less than a pixel per line, and what is on the screen can lag behind what the bar would draw now. The same can happen when the operator drags the bar back up. The bar should always be drawn as it currently stands, and it should not repaint for changes nobody can see. This needs to hold both for the pane alone and in the full window during bursts of readings.

Today set_up_pane gives the pane a plain QScrollBar. append_to_pane inserts the text, trims old lines, re-emits documentSizeChanged so the range catches up, and then sets the value to the maximum. Each turn therefore moves the bar twice: first the range grows, then the value jumps to the end. Both changes go through QScrollBar's own sliderChange. With the handle moving under a pixel a turn, that is a lot of repaint churn for nothing visible. The tests compare the window's backing store with a fresh grab, and the two can disagree for the bar. I have not pinned down the exact mechanism, so the cure has to be judged by that comparison.

I will install a QScrollBar subclass in set_up_pane. It records what it last painted: the slider rectangle from the style, plus whether it sits at the start or at the end. Its sliderChange passes a change on only when that look differs, and it always passes an orientation change. append_to_pane holds the bar during the edit and releases it at the end. Release calls update() if the look changed, so a turn costs at most one repaint, taken after both the range and the value have settled. The bar must stay usable when the operator moves it by hand, which is not held, so those changes still repaint whenever the look changes. append_to_pane has to tolerate a pane whose bar is not the subclass.

The window tests already have on_screen and drawn_now. I will move them into a shared onscreen.h so the core test can use them too. The new test shows a small pane and appends forty lines. Once the bar is visible, it checks after each line that the bar on screen matches drawn_now. It then moves the value to the minimum plus one and checks again. The window test also adds the status pane's vertical scroll bar to its drawn-not-only-set check.